Clicking an owner-drawn push button twice in quick succession only registers the first click. The second arrives as a double click, which the button does not treat as a click. Each press should count as its own click, so fast repeated clicks on buttons are not lost.

Push buttons are created from the system "BUTTON" class with BS_OWNERDRAW. That class carries CS_DBLCLKS, so a second click within the double-click interval becomes WM_LBUTTONDBLCLK. For an owner-drawn button the system reports that as a double click rather than a click, and the control's click handling only reacts to clicks. Rather than intercept double-click messages in every control, I'll register a separate window class in registerWindowClasses. It copies the system button's class info through GetClassInfoExW, clears CS_DBLCLKS, sets our instance, and gives the class a new name. The window procedure and everything else stay the system's, so button behaviour is unchanged apart from double-click promotion.

If GetClassInfoExW fails, the class is never registered and button creation will fail, which probably deserves a later look. Control::create must pass the new class name instead of L"BUTTON", and the header needs the name constant. A test should check that two rapid clicks raise two click events.